The determinant benchmark times only one phase velocity, so it exercises one branch of the field solution. The branches with all-exponential pairs, a sine and cosine pair in the layer, or oscillating terms in the substrate go unmeasured, and a slowdown in any of them would go unnoticed. Add timings at velocities that reach each of those regimes, using the same realistic setup.

BM_EvaluateDetG times EvaluateDetG at a single velocity. Which terms the solution builds depends on where v sits relative to the bulk velocities of the layer and the substrate. Below all of them the solution uses four exponential pairs. Above the layer's transverse velocity one pair becomes a sine and a cosine. Above both layer velocities and the substrate's transverse one, more terms oscillate. Each regime may cost something different, so I want a figure for each. I pick 3000, 4000 and 7000 m/s to land in those regimes for the starting data, and I state that reasoning in a comment. If the starting data or the slider defaults change, those velocities may no longer fall where the comment says, so the comment needs to stay honest.

I make one parameterized benchmark with Arg(3000), Arg(4000) and Arg(7000) rather than three copies. It reads v from state.range(0). Setup matches the existing case: TakeStartingData, ApplySliders, a 6×6 boundary matrix, and ReadDetGInputs hoisted out of the loop. That way parsing cost stays separate, which the parsing variant already measures. For q I use sin(60°)·12.566368/532 nm so the wave number is realistic. DoNotOptimize keeps the result alive.